Named yield curves are kept per symbol for the whole life of the library, and each one stores every dated point twice as tree nodes, once for the rate and once for the second rate. That takes far more memory than the data needs. A named curve should hold its points compactly. Lookups must give the same answers as now, and when two points share a date, the later one must still count.

Today CNamedRateCurve keeps two std::map<uint32_t, double> members, m_rates and m_secondRates, keyed by a yyyymmdd DateKey. The templated SetPoints in the store fills them through SetRate and SetSecondRate, so a repeated date overwrites the earlier value. PointAt does an upper_bound on the map, takes the entry before it, and falls back to the first entry when every point is later, or 0 when the map is empty. Since curves live per symbol and there is a node per point and per value, the per-node overhead is what costs the space. The curve is never changed after it is filled, so I can build it once from the point vector in a constructor, make it const in the store, and drop the setters. SetPoints can then take only CDefaultRateCurve and stop being a template.

I'll store one sorted vector of {date, rate, secondRate}. A stable_sort by date followed by a compaction pass keeps the last point of each date in input order, which matches the map's overwrite behaviour. Because both values come from the same point, keeping them in one struct loses nothing. PointAt uses std::upper_bound with a member pointer to select the value and keeps the same fallback rules. Tests should pin down unsorted input, a duplicate date where the later point wins for both values, a date before the first point, an exact-date hit, a date between two points, and an empty curve returning 0.